The example sheet that demonstrates each kind of picture has no thermometer and no graduated test tube, even though both kinds can now be placed on a page. Users need a ready example of each, on a page with its own layout, so they can copy it and check that it draws.

The example text is a single string. Each kind appends its own section above the closing marker line, and the last entry is the blocks' example with a total mass. The thermometer and test tube sections are missing. The property windows for both kinds are being wired in elsewhere at the same time. I start a fresh page section (A4, 1,5 margins, 0,5 grid) so the two pictures do not crowd the earlier ones. I then place the thermometer at the left: 5 by 10, scale from -20 to 60, Celsius labels on the left and Fahrenheit on the right, 23 °C, Mode = 2. Beside it goes the tube: 2 by 10 at Gauche = 7, so it clears the thermometer's width. It holds 10 ml with 6,5 ml of liquid.

Values use decimal commas, so they have to pass the tube's millilitre parsing, which allows 0 up to VOLUME_MAX. The comments say that the liquid shows only in the answer sheet. That reading of Mode = 2 is my inference and still needs a check. The thermometer's height of 10 also matters, because a height that is too short is rejected with "Pas de place pour le dessin". A test should build this example sheet without errors.